In the designer, picking an item such as Select All or Clear from a rich-text block's right-click menu does nothing to the block's text. Menu commands chosen there should act on that block, just as the same commands do elsewhere.

In DesignerWindow::BLOCKRICH, the block's context menu goes through runPopup with MenuKind::Block. The method name that comes back is then passed to QMetaObject::invokeMethod on the window itself. Commands like ALLSELECT and CLEAR are text-editing operations, and they probably have no slot on DesignerWindow. So the call most likely fails quietly and the block is left unchanged. I could invoke the method on the block widget directly, but that would break any window-level entries in the same menu. Instead I'll hand the name to gui::dispatchCommand, which I expect resolves a suitable target. That needs the platform/gui/commands.h include. I still need to check how dispatchCommand picks its receiver.

The test adds a block, types text, and opens the context menu twice with a real QContextMenuEvent on the viewport. ScopedPopupRunner picks ALLSELECT, then CLEAR, and checks each time that the menu kind is Block. At the end the document must be empty. Selecting first matters, because the effect of CLEAR alone may depend on what is selected.